The event subscriber example's main() spells out the full subscribing client lifecycle by hand: SDK start, proxy creation, waiting for the stub, subscribing, counting deliveries, ending the subscription and cleanup. Other subscribing examples need that same sequence, and copies drift apart. The example should shrink to what is specific to it, an event stub with a 1 s answer wait, while its behaviour and printed output stay the same.

Today main() parses the client args, then runs the whole sequence itself. It calls end_client_on_signals and Kova::initialize, creates a tick_listener against the domain, host and stub id, and waits up to 10 s for it to go live. It subscribes through async_connect(1.0) and async_connect_return, prints the latency, waits for a.count deliveries with a 2 s bound, then calls shutdown, destroy and finalize. None of this is specific to events except the "event" word in the missing-stub message and the 1 s connect timeout. I am moving the sequence into a shared template in the example helpers, run_subscriber, parameterised on the listener type. It takes a kind label, a transport suffix printed after "subscribed", and a callable that starts the connect and returns its return object. A plain timeout parameter would not do, because another subscriber probably needs a different connect call, for example one over UDP, which the in_way suffix hints at.

Here I pass "event", an empty suffix and a lambda calling async_connect(1.0). The printed text and exit status must stay the same. The messages should read "no event stub …" and "subscribed in N us", and status should be 1 on any failure. A test should compare this output and exit code before and after, including a refused subscription and an absent stub. Other subscriber examples that still use the long form probably need converting too.